In the simulated camera, binding a module's feature to another module's output records the binding, but the feature itself still reads its old value. A parameter page showing that feature, such as a protocol's output data, therefore does not show the chosen source. It should read back the binding, as it does after the caller's own raw write.

Today `YdSimModuleOps::SetSubParam` drops any earlier binding with the same module, feature and slot, appends the new `YdSimBinding` and marks the camera modified. It never touches `m->values`, so the same-named feature keeps whatever it held before, probably "null". The link row then shows "(none)" even though a source was picked. I will build the key "id type.path" from `sourceModuleId`, `src->type` and `path`. That is the form `YdLinkRow::Show` parses with its regular expression before turning the module and each path step into display names.

I store the key only when `s.Module(moduleId)` exists and `YdSimCatalog::ModuleFeatures` lists the feature as `YdSimFeatureDef::String`. A numeric or unknown feature must not pick up a text value. I considered resolving bindings each time a value is read, but that would touch every read path; writing the value at bind time keeps the change local. The slot number is not part of the key, so when several slots bind the same feature, the last one wins. A test should log in a simulated camera, set the output data binding, open the protocol page and check that the field shows the source module's display name and path, not "(none)".